The command-line tool's `sauvegarder` and `restaurer` refuse a blank folder or a Windows path with messages meant for the screen. They say "Tapez ou choisissez…" or "Choisissez le dossier dans la liste", but a command has no box to type in and no list to choose from. The refusals should say plainly what is wrong. The screen should keep its own wording.

Today the core functions `refusDossierSauvegarde` and `refusDossierRestauration` answer a blank folder with "Tapez ou choisissez le dossier…". `refusCheminEtranger` ends its Windows-path refusal with "Choisissez le dossier dans la liste.". The command-line tool probably reports these core refusals unchanged, so it talks about controls it does not have. The fix is to make core say only what is wrong: "Aucun dossier n'est donné…", and for a Windows path, that it is written under Windows and names no folder on this computer. The screen then adds its own words. I check blank boxes and foreign paths on the Sauve screen before calling core. For a foreign path I append " Choisissez le dossier dans la liste." to core's text. The same suffix goes on the journal-driven message in `Restoration`.

A blank box on the screen needs to catch whitespace-only input, which `trimmed()` already handles. Core tests that expected "Tapez ou choisissez" now expect "Aucun dossier". A new tool test runs both verbs with " " and "E:\\Sauve". It pins exit code 2, the absence of "Tapez" and "hoisissez", and the presence of the core wording. A screen test checks that the screen still speaks of its box and list.